Every benchmark makes its own scratch work folder with a hand-written mkdtemp template. The copies differ in small ways, and one builds its path in a fixed 64-byte buffer. I want a single shared way for benchmarks to get a fresh, unique work folder under a given base directory, so that how these folders are made, and probably how they are cleaned up, is consistent everywhere.

Today each benchmark declares a char array such as "/tmp/qoe_bench_packets_XXXXXX", calls mkdtemp on it in place, then chdirs into the result. The turns benchmark is the odd one: it uses snprintf into a 64-byte buffer to choose between /var/tmp and /dev/shm. This is copied logic with slightly different shapes. The leftover directories are probably never removed, and any change of policy would mean editing a dozen files. I'll put a small helper, qoe_bench::BenchFolder(base, prefix), in a shared bench support header. It returns the created path as a std::string and an empty string on failure. That keeps each call site to one line and removes the fixed buffer.

Call sites change from checking mkdtemp's null return to checking empty(), and they pass c_str() to chdir. std::filesystem::copy in the dungeon-view bench accepts the string directly. In the market bench the kit check currently shares one condition with folder creation, so I'll split it. That way no folder is made when the kit is missing. A test should pin down three things: each call yields a distinct, existing, empty directory under the base whose name begins with the prefix, and an unusable base gives an empty string.